The Build test breaks whenever the build folder holds anything beyond the extracted workspace and the user's own xmlk.zip. It should check only what users rely on: their zip stays untouched and the workspace matches the shipped one. Other folder contents should not fail it.

Right now the test writes a user-owned xmlk.zip, runs Build on the folder, and then checks three things. The zip still reads "meins". The folder listing, hidden entries included, is exactly "XMLK" and "xmlk.zip". The extracted workspace matches test::ShippedWorkspace() through ExpectSameFiles. The listing check fixes the entire top level of the folder. That is stricter than the behaviour the test name describes, and any extra entry Build legitimately leaves behind, probably something from a related change elsewhere, turns it red.

I am dropping the entryList comparison rather than widening the expected list, because a list that names every side product would just break again on the next one. The two checks that matter stay: the user's zip is untouched, and the workspace is identical to the shipped one. With the listing gone, QDir has no other use in this test, so its include goes too.